Background threads such as the preview renderer cannot hand work back to the dialog's thread. The only way today is to poll with timers, which adds delay and wasted ticks. The dialog needs a thread-safe way to be woken from any thread to run a handler on its own loop. Duplicate wake-ups should coalesce, and none should arrive after the window or the dialog is gone.

Today the Dialog class offers SetTimer, KillTimer and timerRunning for deferred work on its thread, and MyMFCDialog drives the preview through OnTimer. A worker finishing a render has no direct way to tell the dialog, so the dialog has to keep polling. I want a virtual OnPosted(int id) and a poster(id) that returns a std::function callable from any thread. A timer isn't the right tool, because starting one from another thread is probably not allowed. I'll keep a shared_ptr PostBox holding a mutex, the dialog pointer, the current window and a set of waiting ids. Each poster holds a shared reference to the box, so calling it after the dialog is destroyed is harmless: the dialog pointer is cleared and the call does nothing.

Several edge cases matter. Repeated posts before delivery collapse into one, because the id stays in the waiting set. A post made during OnPosted must come again, so the id has to leave the set before the handler runs. Posts made while there is no window are dropped, and posts still waiting when the window is destroyed are discarded. The postTo(target) helper swaps the window on build and destroy. The test should pin down all of this, plus running on the dialog's thread, not delivering before a turn of the loop, and using no timer. MyMFCDialog then overrides OnPosted to call renderStep for kPreviewWorkPost.